The suppliers controller has its own private helper that awaits the create-supplier write and throws away the returned id. Other controllers probably need the same thing, and copying that small adapter file by file invites drift. Supplier creation should use one shared way of discarding the id, with unchanged behaviour.

Right now the file defines `withoutId`, a coroutine that takes the `QCoro::Task<QString>` from `repository()->createSupplier` and co_awaits it. That turns it into the `QCoro::Task<void>` the write chain in `addSupplier` expects, alongside `refused`. The adapter is tied to `QString`, yet the need it meets is general: any local write that returns a value the caller ignores has to be fed into the same void-task path that `writeLocally` awaits. A shared template, `valueIgnored<T>`, now sits next to `writeLocally`. So I delete `withoutId` here and call that instead. `T` is deduced as `QString`, and the ternary still gets `Task<void>` on every branch.

Nothing about the behaviour should change. Exceptions from `createSupplier` still propagate through the co_await into `written`, and they still show up as "Failed to add supplier". I should check that this file already includes the header with the template, and probably look for other controllers that have their own copies. A test should pin down that adding a supplier still reports success, and that a failing repository write still surfaces its error.